The answer-cut fit picks its floors one after another. It raises the tail floor until hit@10 has fallen as far as allowed below the uncut figure. Only then does it raise the worth floor, with no further loss allowed. This spends the whole hit@10 allowance on the tail floor, which saves little reply length. The length-aware cut gets almost nothing. I want the fit to choose the tail floor and worth floor together, for each length power. The pair should leave the pooled replies shortest while every part's hit@10 stays within the same small allowance of the uncut figure. Shorter replies at the same accuracy are the point.

Here is what the tool does now. In `main`, it sweeps tail floors in steps of 0.002 at deep floors 0 and `kDeepFloor` and prints each row. It keeps as `chosen` the highest tail floor, at the deep floor, up to which every part's hit@10 stays within `kHitLoss` of the uncut figure. `leave_out_unworthy` then fixes that tail floor. For each power in `kLengthPowers` it raises the worth floor in steps of `kWorthStep` until some part's hit@10 drops below what the tail-cut model already keeps, since `kWorthHitLoss` is 0.0. Of those pairs it takes the one with the shortest pooled reply, `parts[0]`.

The flaw is in the order. The tail floor comes first and uses up the whole `kHitLoss` allowance. The worth floor is then measured against a baseline that already sits at the bottom of the allowance, and it may lose nothing more. A question or two lost to the tail floor might have bought far more shortening through the worth floor, where length is what gets priced. The allowance ends up on whichever floor is chosen first, not where it pays most.

So I will replace `leave_out_unworthy` with `shortest_holding`. It takes the parts, the uncut outcomes and the base model with `kDeepFloor`. For each length power it searches a grid of tail floors (`kTailSteps` steps of `kTailStep`) and worth floors (`kWorthSteps` steps of a finer `kWorthStep`). The test for every pair is the same: each part's hit@10 stays within `kHitLoss` of `uncut`. It keeps the pair with the shortest pooled reply. One allowance measured from one baseline lets the trade-off settle where it should. `kWorthHitLoss` goes away. The tail-floor sweep in `main` stays as a printed table with the 2,500-character marker, but it no longer decides anything. The old `held` and `chosen` bookkeeping there goes, along with the rule that a floor counts only if every lower floor also held. The comments at the top of the file and on `kHitLoss` need rewriting to match.

The cost is a full grid of outcome evaluations, which is many times the old one-dimensional walk. To keep it bearable I break the inner loop at the first worth floor that fails. Raising the worth floor only leaves more records out, so hit@10 can't come back after it falls. I won't break across tail floors, because a higher tail floor that fails at worth zero just ends its own inner loop at once. The tail grid also stops at a much lower ceiling than the printed sweep, probably enough given where the fit has been landing.

Edge cases. For some power, even worth zero at tail zero might fail at the deep floor. Then that power holds nothing and is skipped, not printed. Both "shortest" trackers therefore start at −1, and the function falls back to the base model if no power holds. The finer worth step means the worth floor must be printed to four places, in the table and in the emitted `kFitted` literal. Otherwise the printed value would not reproduce the chosen cut.

After running it, `kFitted` in the cut code needs the new weights, tail floor, worth floor and length power pasted in. A check of the result should confirm that the chosen model's hit@10 on every part is within `kHitLoss` of the uncut figure. It should also confirm that its pooled reply is no longer than what the old sequential choice gave.